A text or entry control cannot say how many characters it holds, so a person can type or paste any length of text, even where the program expects a short value. A window definition should be able to cap a control's length. Input beyond the cap should not be taken.

Today ControlDef describes a text control with read_only, scroll, font and alerts, but it has no length limit. InputValue stores whatever string arrives straight into control->value. The fix is a max_length field on ControlDef, where 0 means no limit of its own. An entry is still held to its picture, so the cap only adds to what the picture already enforces. InputValue then cuts a value that is too long down to max_length instead of refusing it. This matches "not taken": the allowed prefix stays and the rest is dropped, the way a real edit field acts on a paste.

One edge case is that the check compares value.size(), which counts bytes. That is probably not the same as characters for multibyte text, and it needs a look. The list branch that sets selected comes before this check, so row selection is not touched. I also need to check that the definition parser and the control snapshot carry the new field. At the same time I am passing the accepting keycode through InputAccepted. That way Deliver can report 0 for a mouse click or a focus change, so a Tab out of an entry can be told apart from a click elsewhere. Tests should pin down that a value over the limit is stored cut to exactly max_length. They should also show that a value at the limit is unchanged, and that 0 means no limit.